When a teacher types something the grade grid refuses, the grid handles it inconsistently. An unknown grade code such as "x" can blank the cell without a word. Bad absence hours like "abc" become 0 after a message, and Enter moves on to the next pupil, so the next value lands in the wrong row. A refused entry should keep its cell open, showing what was typed, marked and selected, with a single explanation to the teacher. Ctrl+Z right after Enter should also take back the grade just stored, not act only on the freshly opened editor.

The delegate's setModelData treats the two editor kinds differently today. For a combo box it drops text it does not recognise, using Notenliste, IstGueltigesKuerzel and EintragZu. For a plain line edit it passes the text to the model, which shows its own message through the dialog seam. The editor tests record this: in spalteOhneMaus, typing "x" into K1 leaves the cell blank with no message, and "abc" in Fehl1 turns into "0" with one message. In each case Enter then moves to the next row, so the teacher's next keystroke lands in another pupil's cell, and the refused entry is gone.

The root problem is that refusal has no path back to the grid. The delegate cannot know what the grade book will accept, and the model can only store or show a box. My plan is to let the delegate pass every changed text, picked or typed, straight to the model. The model then reports a refusal through an EingabeAbgelehnt signal that carries the value and the message, and it no longer opens a dialog itself. The grid connects to that signal and shows the message once the key is handled. It keeps the current index, hands the text back to the editor through TNotenDelegate::Abgelehnt (red background, all text selected), and emits its own Abgelehnt signal so a status line can repeat the message. I could keep validation inside the delegate instead, since the code seems to invite it, but that would copy the grade book's rules and give the points-mode and notes-mode wording twice.

The second need is undo. After Enter stores a grade, the next row's editor opens, and Ctrl+Z goes to that editor's own text instead of the stored grade. I'll handle ShortcutOverride in the delegate's eventFilter. If the editor still holds its initial text (the Anfangstext property, compared through Unveraendert and a new EditorText helper), it closes the editor with RevertModelCache and ignores the event, so the window's undo action runs. Once the teacher has typed, the editor keeps Ctrl+Z for itself.

Edge cases: a line edit inside a combo box, where the refused text must go back through setEditText and the embedded lineEdit; editors that are neither kind, which should still fall back to the base setModelData; the uFehl1-over-Fehl1 rule, which depends on other fields in the row; and Fehl1 formats such as "0,5" and "-", which must now be refused with "Unzulässiges Zahlenformat" instead of being coerced.

In the editor tests I'll take out the "x" row and change the Fehl1 row to valid input with no expected message, because refusals get their own test, abgelehnt. For each mode and column it should check that the grid's signal fires once with the exact message and that the seam holds that same text. It should also check that the current index and focus stay in the refused cell, that the stylesheet has a background, that the text is kept and fully selected, and that no undo step exists and the subject's values are unchanged. Typing a good value then has to land in row 0, move to row 1 and make exactly one step. rueckgaengigImEditor builds a window carrying the undo and redo actions, so it needs uRueckgaengig.h. It checks that Ctrl+Z on an untouched editor restores the old value and stack index 0, and that Ctrl+Y brings the value back. After the teacher has typed, Ctrl+Z must leave the stored "3" in place.

The model-level input test also needs updating. It should expect no dialog messages, one EingabeAbgelehnt emission per refused value with the right value and text, and refusals now reported for unknown codes such as "e1".